When a large Matrix Market or CSV file has a bad value far past its start, the error message should still name the right line, plus the equation and column for CSV. Users need that line number to find and fix the bad entry in files with about a million values.

The existing error-message tests only feed tiny inputs, so they only check positions inside whatever the readers process first. The readers probably work through the data in waves or chunks. If the line counter is not carried correctly from one wave to the next, an error deep in the file would report a line that is off. Before touching the readers, I want to confirm how they track line offsets across chunks, and fix that if it is wrong.

To pin this down I am adding two data rows that build inputs large enough to need several waves. The first is a dense Matrix Market array of 1000 by 1001 values with "abc" at value index 990000. After the header and size lines that should be reported as line 990003. The second is a CSV of the same shape with "x" in the fifth column of the 990th row, which should read "line 990 (equation 990), column 5". Both inputs use long numeric tokens, so the bytes go well beyond any small first chunk.